The command-line calculator only runs the drum hoist job. Asking for the reel job ("aspo") just says it is not available yet. That leaves reel calculations, and everything the reel windows produce, reachable only by clicking through the windowed program. Users want to run a reel calculation from a data file in batch. They should be able to choose winder or unwinder and acceleration or deceleration. They should be able to save the results file, export any of the five result charts as images, and print the report to PDF with a client and project name. Drawing and printing should match the window.

Today the batch program accepts exactly two arguments, a job and a file, and only "tamburo" gets past the checks; "aspo" sits in the list of jobs that are not yet available. It builds a QCoreApplication. Its platform object answers the open dialog with the data file, answers every save dialog with nothing, and refuses both kinds of printing. That is enough for the drum job, which only reports numbers. The reel job's value is in its outputs: a results file, five charts and a printed report. None of them can come out of the program as it stands.

I want to drive the reel windows the way a user does, so that the numbers, the file, the charts and the report all come from the same models. The sequence is:
- open the reel form;
- set the winder and acceleration options;
- open the file, enter the data, and calculate if flgDatiOk is raised;
- check that the summary window frmRris_aspo loaded, or else print Label15's text to standard error.

After that, each chart goes through RisAspoModel::grafico_Click, which opens frmGraf. For that, Programma has to create the reel forms, the chart model and ASPO04. Its chart model follows the reel form's opt_avv, so the tension chart matches the chosen direction. I render the chart through immagineGrafico, the same routine the chart window uses, save it as PNG, and close the chart with its exit command so the next one opens fresh. The report follows the real path: the print menu opens ASPO04, the first two text boxes get the client and project, and Command1 prints. That lands in stampaDocumento, which now writes a PDF through the shared printing code. Chart printing stays refused.

Drawing text into images and PDFs probably needs a GUI application, not QCoreApplication. I switch to QApplication and force the offscreen platform unless the user set one, so no display is needed. I install a message handler that passes only critical and fatal messages, so standard error holds the program's own messages rather than toolkit notes.

Save dialogs may be asked more than once, so the platform keeps a queue of answers instead of one fixed name. An empty queue still means cancel. To tell whether writing failed, I count message boxes whose title is not "Inserimento dati mancanti". Those go to standard error and probably include any failure to save or print. An image that will not save is its own failure. A calculation that does not complete exits with DatiNonValidi; a completed calculation with any failed output exits with ChiamataErrata. The box contents and the summary lines are printed either way, the summary only if its window exists.

Parsing grows into a small loop. Chart names map to button indices in the summary window's order: velocita, tiro, coppia-inerzia, inerzia, coppia-totale. The following cases are rejected, with the usage text printed afterwards:
- an unknown chart name;
- an unknown option;
- an option missing its value;
- a count of positional arguments other than two;
- any reel option given with a job other than aspo.

"aspo" comes off the not-yet-available list.

Tests should cover:
- exit codes for good data, invalid data and an unwritable output path;
- the "casella" and "risultato" lines;
- that each requested PNG and the PDF exist;
- that a repeated --grafico writes every file;
- that --svolgitore changes the tension chart;
- that reel options with tamburo are refused;
- that the drum job's output is unchanged.